While a thread waits, the real-time event loop wakes about once a millisecond. Its message processing sleeps 1 ms whenever no timer is due, and every wait polls it in a loop. That burns CPU and power for nothing. A wait should sleep until the next timer is due or the wait's time is up, whichever comes first, and still dispatch timers on time.

Today `RealTimeEventLoop::ProcessMessages` does two jobs. It fires due timers, and when none are due it sleeps 1 ms. `RunUntil` and the platform `WaitProcessingMessages` just call it in a loop, so an idle wait is a 1 ms poll. That also breaks the interface promise that `ProcessMessages` dispatches what is pending and returns. I'll take the sleep out of it and give `EventLoop` a separate bounded wait. The real loop implements that wait by sleeping until `min(timers_.NextDue(), now + longest)`, then dispatching. It skips the sleep when that moment has already come. If nothing is scheduled, `NextDue` probably returns a maximum value, so the bound decides. `RunUntil` has no deadline; only a handler can change `done`, so a 1000 ms cap there is just a safeguard. The wait may return early, so `WaitProcessingMessages` must measure the elapsed time itself and pass only what remains.

The simulated loop needs the same wait, with a clock that jumps instead of stepping. Its idle-step setter goes away. Tests should count wake-ups: one when nothing is pending, and one when the only timer falls beyond the end. They should also check that the wait lasts exactly its length, that a message due at the very end runs after the wait returns, and that nested waits still end in the right order.